The patcher cannot name ROMs from the user's DAT files, because the host layer has no way to find where DATs are kept or to list a folder's files. Wanted: a per-user DAT folder on Linux and Windows that the engine can discover and read.

SystemFiles, the concrete host class in this header, can open, create and scratch files, check whether one exists, and report buffer sizes. It has nothing for folders and no idea of a per-user data place. The new ROM catalogue reads Logiqx DATs, and it needs to list every regular file in a folder and to know where that folder normally lives. So I am declaring three overrides here: FilesIn, FolderExists and DatFolder. The base interface gains defaults that return nothing, so test doubles and other hosts keep building.

DatFolder follows each platform's convention. On Linux it is $XDG_DATA_HOME/zelkpatcher/dats, used only when that variable is an absolute path, with a fallback to HOME/.local/share. On Windows it is %APPDATA%\ZelkPatcher\dats. When none of these is available it returns an empty string. FilesIn sorts its results so the order is stable, and it skips subfolders. Tests should override DatFolder so a user's real DATs never get in, and they should check the sorting and the empty result for a missing folder.